The Sight Planner's almanac button is disabled with a "not available" tooltip, and the almanac window does not receive the planner's Delta T. The button should open the almanac window, and Delta T should reach it. That window also needs the UT date of a local clock reading in a given time zone, including evenings and early mornings where the UT date differs from the local date.

Today `Command5` on the planner is disabled and its handler does nothing. `handOnSettings` passes the zone and Delta T only to the settings window. To show the almanac I need a UT date from a clock reading and a zone (hours, west positive). `ephemeris::ClockToUT` already gives year, month, day and a UT hour. As I read its results, the day comes back one higher when the hour reaches 24, while a negative hour leaves the day alone. So my helper, `utDateOfClock`, takes the date from `ClockToUT` and subtracts one from the day when the hour is below 0. I do not carry into the month in either direction. Day 32 of January and day 0 of June stay as they are, because the window shows only the date and the Julian day routine treats day 0 of June as 31 May.

The tests should pin down several cases. Zone 5 at 21:30 on 31 January should give day 32. Zone -3 at 01:30 should give the day before, including day 0 on the first of a month. A fractional zone of 5.5 at noon should stay on the same date. Exactly 0 h UT should keep the local date, since the check is strictly below 0. A separate check should show that `JulianDay(2024, 6, 0, …)` equals `JulianDay(2024, 5, 31, …)`. In the planner tests, clicking `Command5` should make `form12` visible. The settings hand-over should fill `Text11` with Delta T, and a failed write should hand nothing on.